Comparing two very long document spines (about a million elements) for equality should stop at the first difference and otherwise call the identifier comparison exactly once per identifier. Today nothing pins this down, so a regression to whole-structure traversal or extra comparisons would go unnoticed.

The deep-structure tests already cover nesting a hundred thousand deep, but not how equality behaves on long spines. The operator under test, Eq_DocH_op_eq_eq, takes two equality dictionaries and two documents. I want its cost to match a lazy, short-circuiting comparison: stop at the first mismatch, and otherwise look at each identifier once. To observe this I build an equality dictionary with KC::C_Eq from a small counting function that increments a global counter and compares the identifiers' integers. A shared global is simplest because RTS_FUN wraps a plain function. It sits in its own anonymous namespace at the end of the file.

I build two spines of kLong elements with the existing spine and ident helpers, and change only element 1 in one of them. That comparison must return false after exactly one call, so the first identifier compared is the one that differs and nothing after it is examined. Then a fresh identical spine must compare true with exactly kLong calls. I reset the counter before each check so that the first check's calls do not count toward the second.